The loan development window shows the amortisation table, but it does not show the contract's headline figures: total interest, total cost and TAE. When interest revisions are typed, it also lacks the TAE those revisions produce. Users need these figures alongside the table to judge what the loan really costs.

Right now DesarrollarPrestamo checks the monthly development and then writes the loan table through EscribirTablaPrestamo. It has no block of summary figures. The finance layer already computes the estado, and TextosPanelesPrestamo formats it into intereses, costeTotal, tae and taeConRevisiones. So I only need to package those texts as a TablaTextos. I should not re-format the numbers here, because that would let the window drift from the command-line report. The command-line report now includes Coste total, and it shows the revisions TAE only when revisiones is non-empty.

I'll write a small CifrasPrestamo helper that builds one row under the titles "Total intereses", "Coste total" and "TAE". It appends "TAE con las revisiones indicadas" only when estado.TAEConRevisiones has a value. That way a loan without revisions does not get an empty column. DesarrollarPrestamo probably still needs to pass this table to the window as a final section. The report side apparently supports two final sections now, which I need to confirm. A test should pin that the revisions column is present or absent according to that optional value.